RestructurePlus keeps its work copy outside the agency data folder, in the temporary folder or "RestructurePath" from Tessar.ini, and its swap journal "Restructure.jnl" records that location as a full path. Anyone who can write the data folder can write that journal, so recovery after an interrupted swap can be pointed at folders that have nothing to do with the agency. The restructure should only ever touch entries it makes itself inside the data folder. Any other journal should be refused with a message that names it and tells the user to delete it, and nothing should be changed.

Today RestructurePlus creates its work folder under TRestructureEnv::WorkFolder. The library wrapper fills that from GetRestructureFolder(), and the tests fill it from their own "work/" folder through Env(true). The journal stores the work folder as an absolute path. Cleanup after an interrupted run is guarded by IsOurWorkFolder. That check requires the name "KVYRestructure." plus six characters, a real directory rather than a link, and the current effective uid as owner. It does not stop everything that should be stopped. A folder elsewhere of the right shape, made by the same account, passes all three conditions and would be deleted. The existing "precious" case only covers a folder with a different name.

The root cause is that the journal can name a location outside the data root at all. I want each name in the journal to be an entry of the root, and only of the shapes RestructurePlus writes: "QuotesNew", "Quotes", a dated "Quotes_PriorToRestructure_" name, and "KVYRestructure." followed by six letters or digits. A journal larger than 4096 bytes, well above the roughly 250 bytes we write, is also not ours. Anything else raises an Exception that names the journal. Nothing is changed and the journal stays, and HlRestructure turns that into hlOperationFailed with one message. I could tighten IsOurWorkFolder further, but that keeps a full-path journal and leaves the whole decision to a name and ownership check. Moving the work folder into the root lets the check be purely about names within one folder, so TRestructureEnv::WorkFolder goes away.

GetRestructureFolder stays as a reader of the setting, but RestructurePlus no longer uses it. Its header comment needs to say so. WithApplication loses its bool parameter. In the tests, Env() drops its argument, the Work member goes, and every Env(true) call becomes Env().

There are several edge cases. The earlier journal format still has to be read, but its work entry must now be a bare root entry. An absolute path in either format is refused, and so is a path that climbs out of the root with "..". An entry in the root with the right name that is a link to somewhere else is also refused. I look at it with lstat so the link is never followed. A "staged" name other than QuotesNew, such as Struct, is refused too. A well-formed journal whose work folder is missing describes a run with nothing left to finish or undo. It is removed without being played, the log says "Restructure.jnl removed unplayed", and RecoverInterruptedSwap returns false. That means the header's "true when there was something to do" becomes "true when a swap was finished or undone". A leftover work folder from an earlier run, now KVYRestructure.Old123 in the root, must not feed into a forced run.

The tests need to pin down the following. After a successful swap, no KVYRestructure entry is left in Root. The old fixed-name link at Root + "KVYRestructure" is never followed, and nothing appears in the temporary folder. The old-format recovery test now uses a relative work name.

A new table-driven test runs each bad journal through HlRestructure, both plain and Plus, with Tessar.Ini pointing AlternateDataPath at Root. After each run, the victim's canary file, the live Quotes, the planted QuotesNew, the template and the journal must all be unchanged. Any link must still be a link. There must be exactly one message, containing the journal path and "delete " followed by that path. A second test covers the missing-work-folder journal: nothing is renamed, the prior folder is never created, the stored size is not set to 777, and the log records why.